On a setup with more than one monitor, the overlay panel always opens on the primary screen, at its top-right corner. If I am working in a window on my second monitor, the panel shows up on the other display and I have to turn my head or drag it over. The panel should first appear on the screen where my active window is, whether that window is ours or another application's, still at the top-right of that screen. When there is no active window, it should fall back to the primary screen as it does today.

Right now OverlayPanel::present(), on its first placement (while m_placed is false), takes QGuiApplication::primaryScreen(). It uses that screen's availableGeometry to size the card through sizeFor and to position it. Everything after choosing the screen is fine: the card goes to the top-right with a 24-pixel inset. The choice of screen is the only thing I need to replace. I'll move it into a private static, workingScreen(), that returns the screen holding the active window and otherwise the primary screen.

There are two cases. If one of our own windows has focus, Qt already knows its screen, so QGuiApplication::focusWindow()->screen() is the answer. If another application is in front, the only source is activeWindowFrame(), which reads the frame from the window manager. That frame is in native pixels. Qt's screen geometries are in device-independent pixels, and the two coordinate systems agree only at each screen's top-left corner. So I'll build native rectangles for the screens: each keeps Qt's top-left, and its size is the logical size multiplied by devicePixelRatio. I then compare the frame against those rectangles.

A window can straddle two screens, so picking the screen that contains its top-left or its center is fragile. Center-based lookup, like screenAt(), fails once the center lands in a gap between screens or off every screen. Instead I'll pick the screen with the largest overlap area. That goes into a pure static helper, screenHolding(QList<QRect>, QRect), which returns an optional index. The area is computed in qint64 so large rectangles can't overflow. A window that touches no screen gets nullopt, and the caller falls back to the primary screen. On a tie, strict greater-than keeps the earlier screen. A window that hangs off the bottom of both screens still counts by whatever part it shares with each.

The header needs a forward declaration of QScreen and the two new declarations. sizeFor and the placement logic stay as they are.

For tests, screenHolding is pure, so I'll table-test it against one screen at 1920×1080 and a second at 2560×1440 to its right. The cases are:
- a window fully on the right screen;
- one mostly on the left;
- one mostly on the right;
- one entirely off-screen, which should give none;
- one hanging below the left screen, which should pick the right screen, the only one it overlaps.

End-to-end behaviour needs two real screens, and the normal test platform probably has one. The offscreen QPA platform accepts a configfile with a screen list. So the test writes a JSON file with a 1280×800 "left" screen and a 1920×1080 "right" screen at x=1280, then reruns its own binary with QT_QPA_PLATFORM set to that config and a gtest filter for the test. It asserts the child exits normally with code 0.

Inside the child, where two screens exist, I'll check three things:
- a shown, activated QWidget on the right screen puts the panel's card on the right screen;
- the same window on the primary screen keeps it on the primary screen;
- with no active window, the panel lands on the primary screen.

Each time the card's top-right must equal the available geometry's right minus 24 and top plus 24. The screen is found with screenAt on the card's center. The first two in-process checks go through the focusWindow path. The other-application path through activeWindowFrame isn't driven by this test; only its overlap rule is covered, by the screenHolding table.